When the map fills in its server markers a few per frame, a marker whose name brings a script or emoji not seen before (Cyrillic, Japanese, a symbol) makes the frame stall while the font engine searches the system's fallback faces. A name mixing two new scripts pays for both searches in one frame. Markers should keep arriving smoothly, in order, with each such look-up cost paid once and spread out ahead of time.

Today insertNextBatch inserts up to kRowsPerFrame markers per tick. Once it has made one, it stops when the frame share in kFrameShareNs is spent. The time check only happens between markers, though. So a single marker whose name needs new fallback faces can blow well past the share, because the first layout of an unfamiliar script or emoji triggers a long search through fallback faces. Nothing spreads that cost across frames. The model doesn't even know the font the names are drawn in.

My plan is to give the model the label font and treat "lay out one new character of the next pending name" as a step of its own inside the per-frame loop. At least one step still happens each frame. Characters below 0x80 are skipped, and a set records which characters have already been laid out, so repeats across markers cost nothing. I lay out the name's prefix up to that character rather than the character alone, because a symbol or emoji takes the script of the text before it, and the look-up is keyed on that script. I step by UCS-4 so surrogate pairs count as one character. Changing the font clears the set. Unpaced mode and the no-font case stay unchanged. HomeMapItem needs a markerNameFont property that forwards the font.

The test should pin down three things. The count of characters laid out ahead equals the distinct non-ASCII characters across the names. Markers still arrive in order. Adding more markers with the same characters adds nothing.